Every hardware sample lists each hwmon chip's attribute folder again and reads every sensor's label file again, even though neither changes while the hardware stays the same. On machines with many chips, listing and reading labels costs more than reading the values themselves, and this work repeats on every sample. Each chip's sensors and their names should be worked out once, when the chip is found. A sample should then read only the current values. Readings must stay the same: the same sensors, names, units and range checks.

Right now ReadChip does everything on each call. It lists chip.AttrDir and runs each file through SplitAttribute. It matches the prefix against Kinds, keeps the _input files (the bare file for pwm, and for power it prefers _average over _input), and collects them in a map keyed by (kind, index). Only then does it read each value, scale it, check it against the kind's Min and Max, and drop temperatures whose raw value is exactly 0. It also reads the _label file to name each reading. TChipReading carries copies of Kind, Type, Attribute and Name, plus IsEnergy, so every sample also builds those strings again.

Only the value read depends on time. The folder listing, the choice of which file to read, the scale and range, and the label are fixed while the chip exists. Since the sampler is about to keep the chip list for a while instead of calling FindHwmonChips every time, the natural home for this fixed part is the chip itself. I'll move the listing and label reading into a step that ChipsIn runs once for each chip it accepts, after the name and duplicate checks. FindHwmonChips goes through ChipsIn, so it gets this for free. The result is stored as chip.Attributes, a vector of a per-attribute record. Each record holds Kind, Type, Attribute, Name, the File to read, Scale, Min, Max, IsEnergy, and a ZeroIsNoValue flag. That flag replaces the inline check that the prefix is "temp".

I could have kept the discovery inside ReadChip and cached it somewhere keyed by the chip's folder. But ReadChip takes a const chip, and a hidden cache would make its lifetime and when it gets invalidated unclear. Putting the attributes on THwmonChip ties them to exactly the moment the chip is found, and forgetting the chip forgets them too. With that in place, TChipReading can shrink to a pointer to its attribute plus the value, so no strings are copied per sample. The catch is lifetime: a reading points into chip.Attributes. The chip, and the vector that holds it, must outlive the readings and stay unchanged while they are in use. That holds if the sampler reads from a chip list it keeps and does not rebuild in the middle of a sample, but I should check each caller.

The matching rules themselves stay as they are. Pwm takes the suffixless file. Power's _average replaces an _input for the same index whichever order the listing gives. The label falls back to the kind's PlainName followed by " #" and the index when the label is missing or empty. The filtering in ReadChip also keeps its order: a missing or non-numeric file is skipped, then the range check runs on the scaled value, then the zero check runs on the raw value. A sensor file that vanishes between discovery and a sample simply yields no reading. One change in behaviour is that a label or attribute that appears later is picked up only when the chips are found again. That is acceptable because the caller rediscovers periodically.

Every consumer of TChipReading has to move from r.Kind, r.Name and r.IsEnergy to r.Attribute->Kind and the like. That is probably the hardware sampler's processor, device and energy code, and I need to search for every use. The header comment on ReadChip should say that it reads the attributes the chip was found with. I'll reserve both vectors, since their sizes are known.

Tests should pin down a few things. Discovery on a fake root should give the expected attribute set. Power should choose _average over _input, labels should be used when present, and the fallback name should be used when a label is absent or empty. Pwm should accept only the bare file. On the reading side, changing a value file between two ReadChip calls on the same chip should show the new value without rediscovery. Out-of-range values and a raw 0 temperature should be dropped, and a deleted file should drop only its own reading. Finally, each reading's pointer should refer to an element of chip.Attributes.